The object factory accepts only a single creature creator, and it is used for players, monsters and NPCs alike. A game that wants players built one way and monsters or NPCs another has to install one function that branches on the type string internally, and a subsystem cannot install or withdraw its own creator without clobbering everyone else's. I want creators settable per creature type ("PLAYER", "MONSTER", "NPC"), with a way to remove one, while the existing call that sets one creator for everything keeps working. Creating a type with no creator should still yield null.

Today `Registries` holds one `ObjectFactory::CreatureCreator` named `creatureCreator`. `createObject` calls it for "PLAYER" with null data, and for "MONSTER" or "NPC" once a `MonsterBasicData` for the subtype turns up in `r.monsters`. In every case it returns null when the creator is empty. `reset()` sets it back to null. The whole coupling comes from that single slot: whoever calls `setCreatureCreator` last owns creation for all three types.

I'll replace the slot with a map from type string to creator. A small `createCreature` helper looks up the type and returns null when nothing is installed, so both branches in `createObject` keep their current null-on-missing behaviour. I'm not keeping one creator and letting it switch on type, because that just moves the coupling into user code. The new overload `setCreatureCreator(type, creator)` erases the entry when passed an empty function instead of storing it. That way the map never holds a null callable, and the lookup needs no second emptiness check. The old single-argument overload becomes a loop over "PLAYER", "MONSTER" and "NPC" that delegates to the new one. Passing null there still clears all three types, as before. `reset()` clears the map. The header needs the new declaration. Existing callers of the one-argument form should compile unchanged, though it's probably worth checking that no call site passes something that now resolves ambiguously between the two overloads.

Edge cases: a monster subtype missing from `r.monsters` still returns null before any creator is consulted. A creator registered under some other string is stored but never reached by `createObject`. Tests should pin down several things. Distinct creators for PLAYER and MONSTER are each invoked with the right type, subtype, id and data. Clearing one type leaves the others intact. The one-argument form covers all three types. `reset()` makes every creature type return null.